The stocktake feature records sessions, scans and write-offs, but there is no way to print what a session found or what applying it wrote off. Librarians need a PDF of a stocktake's results, grouped into missing, surplus, unknown numbers and lent copies, with the totals and the session's name, start time and scope under the rows. They also need a separate list of the copies written off, with the session name, when it was applied and the total written off. Both must be available by name from the report command line (`sayim`, `sayimdusum`, chosen with `--session`) and in the sample report run.

The layout catalogue builds every printed report in makeAll from small helpers: familyA and the others set margins, widths and titles, and columns are made with centred and left giving a caption, a width and a field template. Nothing in it describes a stocktake. The stocktake code and the command line can produce rows for a session, but without a named layout there is nothing to paint them with, so the report names `sayim` and `sayimdusum` have no definition here.

Both new reports are plain lists across the whole page with dotted rules between rows, so I'll add a fullWidth helper that sets the name, title, a 10 mm left margin, a 190 mm list width and dottedRowRules. The column widths I pick must add up to that 190: 11+24+56+18+16+11+34+20 for the results, 12+26+100+28+24 for the write-off list. I could copy one of the existing family helpers, but each of those is tuned to a particular shape of report, and a small helper makes the new shape clear.

The results report groups by a section key, BOLUM. Its heading goes in the group header and carries the section's name from BOLUMADI, and numbering restarts in each group. One column set serves every section. A section fills only the columns it needs, such as FARK for surplus or KIMDE and the loan date for lent copies, and the rest stay blank. That keeps a single layout instead of four reports. The summary carries the session name with its start moment and scope, then the expected, counted, missing and surplus totals, then the unknown, out-of-scope and lent counts. These come as T-prefixed fields that the row producer must supply. The write-off list sums DUSULEN itself with the sum: template and shows the moment of application. The field names have to match what the stocktake report producers emit, and I still need to check those.

The sample report program should build a stocktake over a range of books, scan some of them, scan a few numbers twice or ones that are unknown, and render both reports, with the write-off list made after applying. The headless tests should check that `--report sayim` without `--session` is refused. They should check that naming a session when none exists says no stocktake has been done, and that a report like ktplist that takes no session rejects the flag. They should also check, through pdftotext when it is installed, that the PDF names the sections and the scanned book.